On Windows, command-line arguments reach the CLI through the narrow `argv` in the ANSI code page. A file or folder name with characters outside that code page gets mangled before any command sees it. Arguments should arrive as UTF-8 on every platform, like every other path in the engine.

Right now `main` takes the command from `argv[1]` and builds `Args` from `argv + 2` through `argv + argc`. On Windows that narrow `argv` is already converted to the ANSI code page, so a name that code page cannot hold is lost before dispatch. Fixing it inside each command would be too late. The platform layer already has per-OS implementations and a `Narrow` helper for wide strings, so the clean fix is a platform function that returns the full argument list as UTF-8, program name first. On Windows it reads `CommandLineToArgvW(GetCommandLineW())` and frees the result with `LocalFree`. Elsewhere it returns `argv` unchanged.

`main` then checks `all.size() < 2` instead of `argc`, takes `all[1]` as the command and copies the rest into `Args`. If the wide parse fails, falling back to the narrow `argv` keeps things working. A test should pass a non-ASCII argument and check that it arrives intact.